The per-item state flags on feed items and web results (flagged, unread, new, keep, deleted) are plain bools. Other threads, such as views or aggregate columns, may read or toggle them while the owner changes them, which is a data race. These flags need to be safe for concurrent access, and serialization and comparison must keep working.

Right now the feed item and the web result each keep m_flagged, m_unread, m_new, m_keep and m_deleted as ordinary bool members. The header comment says the web result is held through counted references by the template, the views and the aggregate columns, so these flags can probably be touched from more than one thread. I considered a mutex per item, but that is heavy for objects that hold only single bits. Instead I am moving each flag to an atomic flag wrapper from foundation/AtomicFlag.h, keeping the same initial values.

Code that took these members as bool must then change. SameValues has to compare the flags through Load(). CWebResult::Serialize passes m_unread, m_keep and m_deleted to ar.Bool, which probably takes a bool reference, so each one has to go through a local bool that is read before the call and written back after it. That keeps the archive format the same in both directions. The feed item's Store/Load, CopyFrom and the accessors still need a look. A test should round-trip the flags through storing and loading, and check that SameValues stays correct.